When the bus is busy, the traffic table and the diagnostics table in the monitor window update as fast as frames and ticks arrive. Every update repaints the view, and that repainting costs far more than recording the frames. Nobody can read that fast anyway. Both tables should take in changes at a modest, human-readable rate, about once a second. Pausing, clearing and the bounded log should behave as they do now.

Today TrafficModel queues a zero-delay single shot after each append, guarded by m_refreshQueued. A tick with many frames therefore costs one view update, but every tick still costs one. Each refresh first calls dropLost, which removes lines the log let go from the top with beginRemoveRows. Then takeNewLines inserts the new ones at the bottom. DiagnosticsModel is worse. It emits dataChanged for every rowChanged and refreshes on every tickFinished and tableReset.

I'll give each model a single-shot QTimer with a one-second default interval. An append or diagnostics signal starts the timer only if it isn't already running. refresh() stops the timer, so an explicit refresh still works immediately and cancels the pending one. The interval can be changed so window tests can set it to 0 and keep their event-loop-driven expectations. I'll move the QTimer include into the header and drop m_refreshQueued.

Batching a whole second exposes a cost that batching a tick hid. A full table that loses N lines at the top and gains N at the bottom makes the view move every row, and that grows with the table. So I'll fold dropLost and takeNewLines into refresh. The overlap, min(lost, fresh), becomes an in-place shift reported as a single dataChanged. Any excess is a plain remove or insert. When paused, fresh is empty, so lost lines are still removed and the table never holds more than the log. m_seenEnd is left alone so resume picks up where it stopped. Tests should pin down that a full table scrolls with a stable row count, that a paused table still shrinks, and that nothing shows before the interval unless refresh() is called.